Several X-based UI test files each keep their own copy of a helper that runs an X tool (xdotool, xprop, xwininfo) and returns its output. The copies have drifted: in some files RunX checks the exit code, in others the same name does not. The helpers should be defined once and behave the same in every file.

In this file, RunX runs the program into a temp file, reads the output back, and expects exit code 0, naming the tool and its first argument in the failure message. AskX does the same but skips the exit-code check, for questions about windows that may have vanished. Identical copies sit in another test file. Elsewhere, a function called RunX behaves like AskX and never checks the code. So the same name means two different things depending on the file.

I am moving both helpers into the uitest support file, declared next to ScreenshotDir. The support file needs the child_process include and its header needs <vector>. Here I replace the local definitions with using-declarations, so the call sites stay as they are. In the files whose RunX never checked, the calls must become uitest::AskX, not RunX. That keeps their tolerant behaviour, because probing a window that has gone away can fail legitimately. I also need to drop the comment above RunX, which would otherwise sit over the using-declarations. After the change, the existing X tests should pass unchanged.